Today a remainder of exactly 0 is never acted on, on the assumption that the service reports 0 only when there is no traffic package. A package that has really been used up, with a positive total, therefore never halts the instance, even though that is the moment it matters most. Answers that break the service's own documented arithmetic are also trusted as they are: a negative remainder, more left than the total, used plus left not equal to the total, or a negative overage.

Wanted: tell a used-up package apart from a plan that has none, and act on the used-up one. Refuse malformed answers with an error that says what is wrong. Show any overage already billed.

Right now ReadPackage fills in remaining, total and package and nothing more. Decide treats remaining == 0 as "0 left is never acted on", and the single-instance check in the command path prints "a remainder of exactly 0 never halts". The lenient reading makes it worse: LenientRemainder turns a remainder that is not a whole number into 0, so once the read is done a garbage value and a genuine 0 cannot be told apart. That is why I record remainingWhole from the raw value before the lenient conversion. A 0 may count as exhausted only when the remainder was truly whole, a total is present, and that total is above 0. Any other 0 gets noPackage.

I'm adding a separate CheckContract step that takes a mutable Reading. I don't want to fold it into ReadPackage, because the old five-argument path has to read answers exactly as it always has. Only the fleet run and a file's instance hold answers to the contract. The step checks four things. The remainder must not be negative. The remainder must not exceed the total. Where TrafficUsed is given, used plus remaining must equal the total. The overflow must not be negative. Each failure names its numbers in the error text. used and overflow are read as optional whole numbers, so when either is absent or not an integer it is simply skipped rather than causing an error.

Other places change with this. Decide acts on a 0 only when exhausted is set, and uses a separate note for the no-package case. The fleet code calls CheckContract before Decide and reports a failure as undecided. It also carries overflow into its result and the Event. The dry-run text shows the overage for a file's instance only. Tests need to pin down that an exhausted 0 with a positive total triggers Stop. They also need to show that a 0 with a total of 0 and noPackage does nothing and carries the note "no traffic package: never acted on".